The simulated board's script can inject loader faults, but it has no way to make a KELP data output misbehave. Tests of the receiver's decoder need to see what happens when a frame of one output (PVT, STA, MES, RNX, DAT, NAV or EVT) arrives with a bad CRC or cut short. A script line should switch such a fault on for one named output. Malformed lines, or lines given where no output faults are accepted, must be reported by line number.

ParseBoardScript skips blank and comment lines. It reads the first word of each line, and the only special keyword it knows is "loader". That keyword hands the rest of the line to loadersim::ReadFaultScript, and it fails when no loader was given. I am adding an "output" keyword that works the same way. The caller passes an optional vector of OutputFault, which the data output then takes through SetFaults. A line names one of the seven KELP outputs the simulator now sends, followed by "crc" or "cut", and nothing may follow those two words. I take the first word once into a local so both keywords can be tested against it. Each fault is kept as the output's name plus two flags, and there is no separate command per output. Every place that calls ParseBoardScript has to be checked, because of the new parameter.

On error I follow the loader case. The message starts with "line N: ". If outputs is null it reads "no outputs here"; otherwise it reads "bad output fault: " and quotes the line. The rules are cleared, and the outputs vector is cleared too, so a caller never sees a half-filled list after a bad output line. Tests should check five things: both faults parse for a known name; an unknown name is refused; a bad fault word is refused; a trailing extra word is refused; and a null outputs pointer gives the error with the correct line number.